The plug-in file tests assume every plug-in library is named with a ".so" ending. Board files store the library's file name, and the expected board text and the board lines fed to the reader hard-code "tz_i.so" and "tz_o.so". On Windows, or under Wine, the test libraries end in ".dll", so these tests fail there even though the program behaves correctly. The tests should expect whatever library file name the running platform actually uses. That way the same suite passes on Linux and on Windows, and still checks the exact text of the board files.

The tests in this file build board text by hand. The saving test compares `form.bordTekst()` against a string that names "tz_i.so". The data rows for `lezenGeeftTekstAanOpen` feed in lines such as "0|0|tz_i.so|1|1|-1|1|1|hallo|". The save-and-reload test compares the written file with a literal five-line board naming "tz_i.so" and "tz_o.so". A board file records the library's file name, suffix included. On a platform whose libraries end in ".dll", the program writes "tz_i.dll" and every one of these comparisons breaks. The reading rows would also name a file that does not exist, so the plug-in would not be found.

The project already knows the suffix: `platform::bibliotheekAchtervoegsel()` is what the companion test file relies on. I'll add a small helper in the anonymous namespace, `bib(naam)`, that appends that suffix and returns a QByteArray. The expectations here are byte strings, so returning bytes lets the helper concatenate directly with string literals. I'll use the existing `tzI` and `tzO` constants as the base names, so the library names stay defined in one place.

I considered two alternatives. Stripping the suffix from the program's output before comparing would stop the tests from checking what actually lands in the file. Keeping two sets of literals behind a platform check would duplicate every board. Building the expected text from the same suffix the loader uses keeps the check exact on each platform. Each row's values must stay QByteArray: a string literal concatenated with a QByteArray yields a QByteArray, so the `regel` column type still matches. Only the second column needs an explicit QByteArray("...") in the "gewoon" row. The empty-text rows keep `QByteArray()`.

Apart from the library names, the expected strings must stay byte-for-byte the same. That covers the "\r\n" line ends, the header "EKWINTELVLAK V1.5|1", and the fourth board line "300|10|3|1|1|20|1|1|25|", which names no library at all. Reflowing the long concatenation in the reload test is where a stray or missing "|" is easiest to introduce, so I'll check it field by field against the old literal. The comment about libraries being released and loaded afresh stays as it is.

The other test files are being made platform-neutral in the same way: refusal reasons drop the suffix, and the check for mapped libraries gives no answer where there is no usable /proc/self/maps. This file needs nothing beyond the suffix. After the change, the tests should pin down that the saved board names the library with the platform's own suffix, and that reading a board line with that name still passes the text up to the first "|" to the plug-in's open call. They should pass unchanged on Linux, where the suffix is presumably ".so", and on Windows.